When the simulator acts as an SLCAN adapter and the tool opens the channel, no bus load, errors, state or lost-frame figures appear in the status report. Only a real CAN interface gets them. The simulated adapter's bus should be measured and reported the same way, using the bit rate the tool sets.

Today SimRunner feeds m_health only from the real CAN device. report() calls reportBusHealth() only when m_connected is true. busBitRate() reads m_can's BitRateKey without checking that m_can exists. reportBusHealth() also calls m_can->hasBusStatus() unguarded. So with only an SLCAN adapter there are no figures, and making the report reach those paths would dereference a null m_can. I give SlcanAdapterSide an onTraffic hook. It fires for frames the tool sends (Received) and for frames reported back to the tool (Sent). The hook counts the traffic at the adapter itself, so every frame on the simulated bus goes through m_health whichever way it travels. Counting in onFrameFromSlcan and send() instead would see only one side of each path.

I track m_slcanOpen in the header and restart m_health on each transition to an open channel, so a reopen starts clean counts. busBitRate() prefers the adapter's bitRate() when it is positive, then the interface's, then the option, then AssumedBitRate. reportBusHealth() needs an m_can null check. Tests should cover three things: the figures appear after the channel opens, counts reset when it is reopened, and load follows the bit rate the tool set.